When a server reply is shown in a log line or a message box, escape sequences are only half removed. ESC and the C1 CSI are dropped, but their parameters stay, so a reply like "ESC[31m" leaves "[31m" in the text and a CSI 2J leaves "2J". Whole escape sequences should go, including OSC titles, charset selections and a sequence cut off at the end. Tool output logged elsewhere needs the same cleaning, so the behaviour should be shared.

Today ShownReply masks the secret and then walks the reply character by character. Newline, carriage return and tab become blanks. Anything IsHiddenControl flags is dropped: C0, DEL and C1, U+061C, the LRM/RLM marks, the embedding and override range, and the isolates. That test only sees single characters, so it drops the introducer and keeps the rest of the sequence. I'll move this into a shared TWShowableText helper that also recognises CSI sequences (from ESC[ or U+009B up to a final byte from '@' to '~'), OSC strings ended by BEL, and two-character escapes such as ESC( B or ESC 7. The shell-command logger can then call the same helper instead of keeping its own copy.

The mask before and after cleaning stays as it is, because a control inside the password must still not leave it whole. The header comment and the expected strings in the tests change: "****[2J xxx" becomes "**** xxx". The tables should pin down SGR with parameters, an OSC title, a charset escape, an isolate pair with RLM, a bare "ESC[" at the end, and the existing password cases.